The error dialogs for the launch-control feature still say "controle de largada" when a file fails to load or save. The rest of the interface now calls this feature "controle de rotação por tempo". The messages should use that same name, so users recognise which feature failed.

The test DatalogJanela.EveryRefusalOfARecordingOffersOneOk runs each refusal case and checks the exact message text. Two cases still expect "Não foi possível abrir o controle de largada" and "Não foi possível salvar o controle de largada". One is the failing call to CarregarDadosControleDeLargada with controleRuim. The other is ImgSalvarControleClick with a path under semPasta. The wider effort gives each feature one name, and the menu test now checks that captions and hints match what the menu shows. So these refusals should say "controle de rotação por tempo", matching what the user sees in the menu.

The method and file names (CarregarDadosControleDeLargada, largada.zmbl) stay as they are. Only user-visible wording changes. The message strings that build these refusals need the same wording. Their translations probably need a look too, though I haven't confirmed where those strings live. In the test, the change is just updating the two expected messages. Each case should still offer exactly one OK button.